ColourLight::Texture, which fills one row of the interpolated light texture, is a hot per-row routine that runs slower than it should. For every pixel it works out which two texture cells it lies between and then reads those cells at indices that vary from pixel to pixel, so the compiler keeps the inner loop scalar. I want this row fill to vectorise and run faster while producing exactly the same values as today for every width, every row, and at the clamped edge cells.

For each x, the current loop computes fx as the pixel centre in cell units, minus a half. It floors that to get `left`, takes the fraction `tx`, and clamps `left` and `left + 1` into the column range to get c0 and c1. It then interpolates between rows `a` and `b` using a[c0], a[c1], b[c0] and b[c1]. The floor and the indexed reads are per-pixel gathers, and I think that is what stops vectorisation. Yet c0 and c1 only change once per cell. So I can walk `left` from -1 upward, load the four corner values once, and run an inner loop over the stretch of pixels that share them. Inside that loop tx is just a linear function of x, with no lookups at all.

The stretch for `left` runs from the middle of that cell to the middle of the next. Its end is (left + 1) * kTextureCell + kTextureCell / 2, capped at m_width. With left = -1, this covers the first half cell, where fx is negative and floor gives -1, the same as before. Within a stretch, fx stays strictly between `left` and `left + 1`. Because x + 0.5 is never a whole number, fx never lands exactly on a cell boundary, so the old floor and the new `left` agree. This only works if kTextureCell / 2 is exact, so I'll add a static_assert that kTextureCell is even. Clamping c0 and c1 is unchanged, so the repeated edge cells still behave the same. I'm also marking the function with LUMENADE_WIDE_VECTORS so it is built for wider vectors. That macro probably has to be defined, or checked, in a shared header for each compiler and target.

A test should compare the new output against a straightforward per-pixel reference, and I expect the results to be bit-identical. It should cover widths that are not a multiple of the cell, widths below half a cell, images wider than the texture's columns, and the first and last rows.